Platform services (message boxes, questions, file dialogs, clipboard) are reached through one process-wide installed object that command-line services and test services swap in and out. The document and the windows should instead be handed the services they use. That way nothing depends on a hidden global, and tests or commands cannot leak their services into one another.

Right now TCommandPlatformServices stores the previously installed services in previous_. Its constructor calls SetPlatform(this) and its destructor puts the old one back. Anything that calls Platform() during its lifetime gets these services. That makes ordering fragile. In RunExport the services object is built after ExportLoss, so ExportLoss's ShowMessages goes to whatever was installed before, probably the console services. Nesting or early destruction would silently reroute messages. The scripted test services do the same swap.

I will drop Platform() and SetPlatform entirely. TDocument will take an IPlatformServices reference that must outlive it, and TProgramWindows will take one too. The command class then becomes a plain subclass with no constructor, destructor, deleted copy operations or previous_ member. In RunExport the services must be created before ExportLoss, which gets the services as a parameter. OpenFileForCommand should use doc.Platform(). Every remaining caller of Platform() still needs a look. A test should pin down that an export's messages, including those from measuring loss, land in the command's services.